The error and notice texts that file saving shows are fixed Chinese strings. They cover the case where a file cannot be saved, where a file name is invalid, where a message has no downloadable copy, and the two LAN notices that tell whether the file sits in the download folder or only on the receiving computer. Because of this, they ignore whatever UI language is loaded. Users of a translated interface see these messages in Chinese. They should come out in the user's language like the rest of the app.

At present, publishUnique throws StorageError with a QStringLiteral when no target can be published. lanFileNotice returns one of two literal notices, depending on whether the named file exists in fileDir or downloadFolder. saveMessageFile throws ApiException or StorageError with more literals when there is no fileId or key, or when safeFileName rejects the name. A QStringLiteral is a compile-time constant that the translation tools never pick up, so nothing loaded at runtime can replace these strings.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "FileSaving", and keep the current Chinese text as the source string. This matches what is being done across the codebase. Other places use contexts such as "SecretProtector", "DraftStore", "PreferencesStore" and "StorageError", and all of them keep Chinese source text. Wrapping in QT_TRANSLATE_NOOP was an option, but that only marks strings and still needs a translate call where they are shown. These messages travel inside exceptions and only turn into display text much later, so it is simpler to translate them where they are built. This file needs the QCoreApplication include.

Some behaviour has to stay exactly as it is. saveMessageFile still throws the lanFileNotice message through ApiException when metadata.viaLan is set, and the checks and their order are unchanged. With no translator installed, translate returns the source text, so current output stays the same. The ".ts" files probably need regenerating so that the "FileSaving" context shows up for translators. A test should install a translator for "FileSaving" and check that the LAN notice and the "该消息没有可下载的文件副本" exception come back translated. It should also check that without a translator the original strings appear unchanged.